The router now sends its own discovery announcements on its sides. That breaks tests that look at every frame a side carries, because the announcements show up among their frames. These tests need a simple way to keep a router's own announcements off a given side so their frame counts and ordering stay deterministic.

This header already gives tests a make_router factory and a named config helper. Discovery is gaining a sending half that announces on each side. Any test that captures every frame on a side, such as the queue-loop test's events on side 0, will start seeing announce frames it did not queue. I want one small helper rather than each test reaching into discovery scheduling. The router already exposes set_typed_route, and a locally sourced route for kDiscoveryAnnounceType set to false on the chosen side is the least intrusive switch. It leaves inbound announcements from peers untouched. That matters, because tests like ControlReceptionsGoFirst still feed an announce in and count queued items. Using kDiscoveryAnnounceType needs the builtin schema header here.

The helper asserts with EXPECT_TRUE that the route call succeeded. If it fails, the test then reports it instead of silently staying noisy. A caller then has the router's own announcements kept off the side while received ones still route as before. Only the announce type is covered. Whether TOPOLOGY or other own frames also need quieting is probably worth checking per test.